The test that checks that reading a list in parts gives the same result as reading it in one only covers texts long enough to cross the size limit, which is fixed inside the reader. So the parallel path never runs on small, readable inputs such as an empty list, a list of one, or a string holding a bracket. Its handling of those inputs goes unchecked. I want tests to be able to force the parallel path on any text, while normal callers keep the current limit and behaviour.

Today readMembersInParts only splits the list when text.size() is at least kPartsFrom (512 KiB) and base::jsonNestingWithin(text) holds. That constant lives privately in the implementation file, so mapMembers and its callers cannot change it. In the ListMembers test, inParts goes through mapMembers. Any short case therefore falls into the read-in-one branch, and comparing the result with inOne shows almost nothing. Edge cases like an empty list written with a space, a single member, a "]" inside a string value, or a cut-short text never reach layoutOf and the threaded split. The only way to exercise them would be to pad every case past half a megabyte, which is slow and hides what each case is about.

I'd rather make the threshold a parameter. I'll move kPartsFrom into the header as an inline constexpr, next to the comment on readMembersInParts, and give both readMembersInParts and mapMembers a trailing partsFrom argument that defaults to it. Existing callers then compile and behave unchanged, and a test can pass 0 to take the parts path whatever the length. A global or test-only hook would also work, but it would be shared state across threads. An explicit argument keeps the two paths comparable within a single test.

In the test, inParts takes partsFrom, and each case runs twice: once with kPartsFrom and once with 0. The SCOPED_TRACE names which run failed. I'll add short cases: two members with a "]" in a string, an empty list, a list of one, and a short text cut before the close. For each, the parsed flag, the rest of the answer, and the members must match the one-piece read, and the text must still be emptied. Other callers of readMembersInParts probably need a look to confirm that the default covers them.